When GetUIObject is asked for a context menu over several names and one of them cannot be found, it fails, but the navigator can be left moved to another folder or object. A failed lookup should leave the navigator's folder and current object exactly as they were. Callers then keep a consistent position after the error.

Today the multi-name branch of GetUIObject saves m_folderList and m_objectList, then resolves each name. For a name it cannot resolve directly, it calls SetObjectNameBytes, and that call raises EShellNavigatorError when the name does not exist. The catch sits around the whole block and returns fail(ENOENT). That skips the code that restores savedFolder and savedObject. If an earlier name, or the failing one itself, has moved the navigator into another folder such as m_folder/sub, it stays there. One fix is to restore inside the outer catch, but the saved lists are scoped inside the else branch. Instead I narrow the try to each SetObjectNameBytes call and track a found flag. The restore then always runs before I report failure. The single-name path gets its own local catch. I also return ENOENT up front when there is no m_shellFolder.

The test pins this down. It uses the names "b.doc" and a missing name under m_folder + "/sub". It expects GetUIObject(ContextMenu) to fail, then checks that FolderPath() is still m_folder + "/" and ObjectNameBytes() is still "a.txt".